Building a new outbound packet today copies all of its bytes on the caller's thread, so one packet's writing can't overlap with another's flush. Writing each new packet's body beside the caller where the platform allows would let two packets be copied at once and speed up sorting.

Right now StartTemporary does everything in one call. It creates the temporary with CreateNew and the packet's permissions, writes the header, the areas and the terminator through WriteBody, and starts the sync. On failure it closes and unlinks the file. BeginPacket calls it inline, so the caller is stuck copying bytes. I want to keep the file creation on the caller's side, where the permissions and the name are already settled. Only the filling and StartSync should move into work given to Platform::StartBackground. So the helper becomes FillTemporary: it takes the already-open WritableFile, returns a Status, and keeps the close-and-unlink on failure. An alternative is to run the whole old function in the background. I'm not doing that because it would tangle the creation failure with the result slot.

Since the background work writes into the Underway, that struct has to stay put. BeginPacket therefore hands back a unique_ptr, and the struct holds the BackgroundWork. If CreateNew fails, no work is started. If the fill fails, the work resets temporary to no file plus the status. The platform comment has to allow CreateNew and file methods inside background work. Callers must wait before touching the input bodies, which AwaitBytes handles. Tests should pin down that a failed fill leaves no temporary behind and that its status is reported.